Tests that need a saved sale bill still write raw INSERT statements into PosHd and PosDt, using hard-coded ids, by hand. The receipt query tests are one example. The rest of the fixture shop is already described through the shop builder's named operations, so these tests stand apart. They are hard to read and they break when ids change. Tests should be able to describe a bill and its lines in a few readable fields. They also need a way to set extra columns on salesmen.

The shop builder already has named operations for products, units, customers, salesmen, machines and shifts. Each one inserts through `row(...)` and returns the id the database assigns. There is nothing for a bill yet, so tests fall back to raw SQL with fixed ids. I'll add a `bill` operation. It inserts the PosHd header with number, type, date, customer, salesman, total, printed flag and DelFlag off, then inserts each line into PosDt. Lines are numbered 1, 2 and so on through PosRecNo, and each carries the header's date and id. An invalid date is written as NULL. Customer, salesman and unit go through `orNull` so that 0 means none. A line's total defaults to quantity times price unless the test gives one, because receipt tests need totals that reflect discounts, such as 45 instead of 49.5. Tax, payment and discount columns differ from test to test, so they go into `extra` on both header and line instead of becoming fixed fields. The number is stored exactly as given, including its padding, because the program right-aligns it.

`salesman` gains an `extra` parameter with a default, so existing callers keep compiling. It will carry columns such as SurName for the head-office seeding. The declarations and the new spec structs go in the header. A test should check that a bill built this way reads back through the receipt queries with the expected line order, totals and payment columns.